The routine that runs a shot's backward and forward passes decides its final result in two places, one for the concurrent path and one for the sequential path, each with its own copy of the error handling, so the two can drift apart. Separately, the per-frame filter helper takes a pixel buffer parameter named `work_`, which reads like the `work` pass counter it updates on the next line. I want one shared place that settles the result, with unchanged behaviour, and a parameter name that cannot be mistaken for the counter.

Today, when `Concurrent()` holds and threads are compiled in, the code starts `RunBackward` on a thread with stop signals blocked and runs `RunForward` on the caller. If the forward run fails it sets `abandon`. After the join it returns the forward result if that is not `kDone`, otherwise it copies `backError` into `*error` when the backward result is `kError` and returns the backward result. The sequential path repeats that logic in a different order. It runs backward first, returns early with the copied error on failure, and only then runs forward. In `Filter`, the buffer argument `work_` sits a line above `work += runner.passes()`, which invites misreading.

I'm keeping a `forwardResult` next to `backResult`, both starting at `kDone`. Each path fills in whichever it ran, and a single tail returns `forwardResult` if it is not `kDone`, otherwise applies the `backError` copy and returns `backResult`. The sequential branch only calls `RunForward` when the backward run finished `kDone`, so a failed backward run leaves `forwardResult` at `kDone` and falls through to the backward result with its error, as before. The preprocessor guard moves inside the `Concurrent()` branch so both paths reach the same tail. The catch is that if `Concurrent()` could be true without thread support, that branch would now do nothing and report `kDone`. I need to check that `Concurrent()` is false in such builds. The buffer parameter becomes `framePixels`, and the comment is updated.

Tests should pin each combination in both modes. Forward failure wins over a backward error. A backward `kError` surfaces `backError`. In sequential mode a backward failure must not run forward. A clean run returns `kDone`.